The processes table in crash reports shows each process's priority as a bare number, which says little to a reader. Priority should read as a class name such as "Normal" or "Low". The existing table test also has to keep compiling and passing once that happens.

Today TVigrunProcessInfo keeps Priority as an int defaulting to 0, and ProcessesSection formats it with QString::number. I am changing the field to a QString that holds a class name such as "Normal" or "Low". The reader derives that name from the process's /proc stat data, so the table cell can take p.Priority directly. The same row also gets a fallback: when the thread count is not above zero, the cell shows "??" instead of the number. I could keep the number and translate it only when rendering, but then every consumer would need that mapping. Storing the name once is simpler.

In this test file, the designated initializer still sets .Priority = 8, which no longer compiles against a QString field. I am replacing it with QStringLiteral("Normal"). The test still checks only that the Id and file name cells come out as "|42|tessaly|". A further assertion could pin the priority text in the row, but I am keeping this edit to what the type change requires.